The GUI tests start the program with default settings, where news is turned on, so a test run tries to fetch the news from outside and leaves the news fetch alive after shutdown. Tests should never reach the network and should end the news fetch cleanly, as the real program does when it exits.

In start_program the test support loads the settings file and goes on to video setup, so whatever news_page_url holds is what the news code will try to fetch. With news on in the defaults, that is an outside address, which makes tests depend on the network and on a remote page. I point news_page_url at a loopback port where nothing answers, using plat::copy_bounded into the fixed buffer, which needs platform/text.h. I do this right after load_settings so the settings file cannot override it, and I keep news enabled rather than switching it off, so the news path still runs and simply fails to connect.

app_main is also gaining a shutdown_news call at exit. end_program should mirror that, so I call shutdown_news first, before fonts, scene and D3D are released, because a late news callback might touch GUI state. A test should confirm startup and teardown finish without hanging when the connection is refused.